Two of our command-line tools each carry their own copy of the same argument-parsing code: the option list, the help/verbose handling, the "--name=value" splitting and the error messages. The copies have already drifted apart. The object tool treats a negative number such as -1 as a value, while the pack tool reports it as an unknown option. Any fix or new rule currently has to be made twice. Both tools should parse arguments through one shared implementation, and the object tool's commands must behave exactly as they do today.

Right now the object tool defines its own Args struct, which holds positional arguments, name/value option pairs, help and verbose flags, and the first problem found. It also defines an OptionSpec struct and a ParseArgs function that walks argv from a given index. The pack tool has a near-identical copy. The two parsers share the core logic. A lone "--" ends option processing. "-h"/"--help" and "-v"/"--verbose" are taken out as common flags. A "--name=value" form is split at the first "=", but only for long options. An option that needs a value reports "option X needs a value" when argv runs out, and a flag given an inline value reports that it takes no value. Only the first problem is kept.

The copies differ in two ways. The object tool's ParseArgs takes its specs by value and appends "--pack" and "--data" to them, so every object command accepts those. It also has a rule for unmatched dash-arguments: if the second character is a digit or a ".", the argument is a positional value, because commands like set need to accept something like "Loops" -1. The pack tool's copy has neither. Keeping two copies is how that gap appeared, and the next fix would open another one.

My plan is to move Args, OptionSpec and ParseArgs into a shared header with its own namespace, and have both tools pull them in with using-declarations. The object tool still has a need of its own: adding --pack and --data. The shared parser should not hard-code those, because the pack tool has no use for them. I'll keep that step as a thin local wrapper, ParseCommand, that copies the caller's specs, appends the two options, and calls the shared ParseArgs. It can also fix the start index at 2, since every object command is invoked as the program name followed by the command name. Dump and Set then call ParseCommand with their own specs: "--json" for dump, and "-o/--output" plus "--force" for set. I could instead give the shared parser a parameter for extra specs, but the wrapper keeps the shared interface minimal and keeps the tool-specific policy inside the tool.

The shared parser must keep the negative-number rule, or set will start rejecting negative values. That means the pack tool probably gains the same behaviour. That seems harmless, because an argument like "-5" was an error there before, but I want to confirm nothing in the pack tool depends on it being rejected. I also need to check that any other object commands outside dump and set now call ParseCommand, so that no call to the old local ParseArgs is left behind. The local using-declarations make Args and OptionSpec resolve to the shared types, so the rest of the file can stay as it is.

Some edge cases need to behave exactly as before. A "--" followed by "-1" must still be positional. "--pack=foo" must still split inline. "-o" as the final argument must still report that it needs a value. Options are stored under their long name, and Value returns the last occurrence, which matters when --pack or --data is repeated.

Tests should check the following. For set, "Loops" -1 parses -1 as a positional, and so does -.5. An unknown "-x" gives "unknown option -x". "--force=1" is rejected as taking no value. A missing value after "-o" is reported. --pack and --data are accepted by every object command but are not added for the pack tool. When several problems occur, only the first one is reported.